When the screen can't be read directly and the desktop hands over a screenshot, that screenshot catches our own picker window, because the picker is already on screen when the picture is requested. Over the frozen picture the picker is a separate window, stacked above it by re-mapping, and arrow keys warp the real pointer, which Xwayland loses. The picker should stay out of the picture and be drawn into the frozen picture beside the pointer. Arrows should nudge only the point being read. Escape should cancel the pick while the desktop is still asking the person.

Today `pickFromScreen` calls `Show()`, `raise()` and `followPointer()` before it calls `beginScreenRead`. When the read comes back `Frozen`, `screenPickRead` builds a `FrozenScreen` from `grabScreen`, shows it, and then hides and shows the picker so it maps above the cover. The picker is already visible while the desktop takes the picture, so its own window ends up in the image the person reads from. The separate top-level also depends on each compositor's stacking order. `Waiting` and `Asking` do nothing, so while the desktop questions the person nothing on our side listens for Escape.

I want the picker hidden until there is something to say. If the read starts out `Waiting`, it stays hidden. `Asking`, `Picking` and the failure states bring it out beside the pointer. `Asking` also activates it and listens, so Escape can cancel both the pick and the pending question. That cancel should go through `abandonScreenRead` rather than a plain end, since the request is still standing.

If the person was asked first, the picker was visible when the picture was taken, so that picture holds it. I'll hide the picker and ask once more, using a `pictureRetaken` flag so this can't loop. A second `Frozen` then shows the picture.

Over the picture, the picker is painted into the cover next to the pointer rather than stacked as its own window. That removes the hide/show dance and its reliance on map order. Arrow keys currently move the native cursor. On Xwayland a warp makes the server lose the desktop's pointer jumps, so the arrows should move only the point read and never touch the native cursor. Ending the pick from the picture also abandons the screen read, because a screenshot request may still be open.

I considered keeping the picker as a window and just hiding it during the grab. That still leaves the stacking issue over the cover, and it can't help once the person has already seen the picker. Drawing into the cover fixes both.

The test `frozenPictureIsShownAndRead` needs two rows: the picture arriving at once, and the person asked first. In the second row, `Asking` shows the picker, and the first `Frozen` hides it and starts a second read, so `screenReadsBegun` becomes 2. In both rows the picker is not `Visible()` once the picture is up, and the cover still shows the desktop's pixel at (300, 200). Next, the test sets `desk().cursor` and sends a mouse move to the cover. The colour under the pointer should then appear beside it, at (300 + 20 + 153, 200 + 20 + 64) in the cover's grab. A Right arrow must leave `nativeCursor` untouched, and Return must copy the colour at (301, 200). The pick should end with `screenReadsAbandoned` at 1 and no `frozenScreen` left. A separate `escapeWhileAsking` checks that Escape during `Asking` gives an outcome with no colour and one abandoned read. The fake desktop needs `abandonScreenRead` counting both ended and abandoned.